The test fixture helper that builds adapter documents lets tests replace a country's entry, transit and customs sections, but not its medicines section. Tests about customs highlights need to put medicine rules next to customs items. At the moment they have no means of doing so.

The `Sections` struct holds JSON arrays for each rule section, including `arrival_forms`, `transit_rules` and `customs`. `adapterWith` copies each one into the XKV fixture document and, for other iso3 codes, re-homes the document. It has no medicines array, so whatever medicines section the base fixture carries is always used. The new health and customs highlights test checks ordering ("customs before medicines") and a cap on the number of highlights. To do that it has to control which medicine rules exist, alongside `s.customs`.

I will add a `medicines` member that defaults to an empty array, like its siblings, and assign it into `doc["medicines"]` together with the other sections. It has to be assigned before the early return for XKV so that both paths get it. Defaulting to empty changes behaviour for existing tests that relied on fixture medicines, so those probably need a look. Medicine rule ids also go through the same re-homing that renames the XKV slug, and that probably covers the new key.